The operator editor dialog ("人员管理") builds its whole layout by hand in the constructor: fields, the grid of seventeen rights check boxes and the buttons. That makes the form hard to see or adjust. The same forms should be laid out in Qt Designer, with the same object names and behaviour.

Today Tsysmanag2 creates DBEdit3, dbcbbczyzw, DBEdit1, the Panel1 group box with its qx1…qx17 check boxes, and btn1/btn3 in code, with captions, tooltips and object names set inline. I'm moving this to a .ui form, as the about box, Tbjtpf, Tbjcxxf and Tsysmanagef are also getting. The generated Ui::Tsysmanag2 is forward-declared in the header and held in a std::unique_ptr. That forces an out-of-line destructor, so I declare ~Tsysmanag2() override here and default it in the source, where ui_operatoreditor.h makes the type complete. I keep the public pointer members and point them at the m_ui widgets. That way callers and rightsCheckBox() keep working.

The binding to CDS_czgl, the duty filler and the signal connections stay in code. I fill m_rights by looking up each check box by its name qx%1, so the .ui names must match exactly. The combo must stay editable, and autoDefault must stay off on both buttons. A test should check that every rights position resolves to a non-null check box in order, and that the three editors are bound.